The draw screen window binds every program command itself: backup, info dialogs, draw steps, history, help, display modes, exit and more. Adding a feature means editing the window class. Each feature should declare its own commands, so that the menus and key shortcuts pick them up without the window knowing them all.

Today MainWindow owns a map from int ids to std::function in m_commands. Its constructor calls bindOwnCommands, which binds backup, the info dialogs, the draw steps, history, help, the display modes and exit, and then rebuildAccelerators. Application only builds the controller and the window, so the command set is tied to the window. I want Application to own a CommandRegistry next to the controller. MainWindow takes a reference to it and no longer binds anything itself. A new registerCommands calls the per-feature registration functions for draw, window and info commands, then rebuilds the accelerators.

Order matters. m_commands has to be declared before m_window, because the window's constructor stores a reference to it. Registration also has to run after the window is constructed, since the window commands need the window. Accelerators must be rebuilt only after every feature has registered. Otherwise keys go missing. A test should check that after construction each command's key runs it, and that the context menu lists the registered commands.